Every edit to the applet's own settings shows up in the undo history as the same "Change Applet" label. That covers background colour, gradient, border width, background image, text box visibility, loading text and alternate HTML alike. A user stepping back through the history cannot tell which setting a step will revert. Button edits already get specific labels such as "Change Size" or "Change Link of 2 Buttons". Applet edits should be labelled the same way, for example "Change Applet Border Width", "Change Text Box Shown" or "Change Applet Image". They should fall back to "Change Applet" only when no named setting changed.

Today the general and advanced editor handlers pass the fixed string texts::edit::kChangeApplet to editForm or edit, so each applet edit gets that one label whatever it touched. Button edits already work differently. buttonChangeName walks the before and after button values and asks changedFields which fields differ. It then looks each field up in kValueNames and uses the earliest match in that table to build "Change X". I want the same behaviour for applet values.

First, the form record needs a way to report what differs. I'll add changedFields for FormValues beside captureForm. It runs the same property macros to compare each field and returns the names of the fields that differ. textBoxBounds together with the text box geometry reports as "textBoxBounds", and either client dimension reports as "clientWidth". Next, I need a name table in this file, kAppletValueNames. Several fields share one label: imageName and imagePath are both "Applet Image", bdrStyle and raised are both "Applet Border Style", and imageX and imageY are both "Applet Image Position". The table's order sets the priority when one edit touches several fields. I'll put the image first, because setting a background image can touch more than one field.

Instead of copying the find_if/min loop, I'll lift it into a small template, firstNamed. It takes a table of any size plus a list of fields and returns the lowest index found, starting from a given bound. buttonChangeName then calls it once per state and keeps its running minimum. appletChangeName calls it once, with the table size as the starting bound. A field missing from the table gives end minus begin, which equals the table size, so it never wins. When nothing named changed, both functions keep their fallback labels.

appletChangeName must return "Change Applet" when either before.form or after.form is missing. That case can probably happen for edits that record only part of the state, so I must not dereference it. Name mapping goes no further than this. Every handler that now passes kChangeApplet has to pass appletChangeName instead. That means the background group's colour, gradient, image, alignment and position handlers, and the advanced window's alt HTML, loading text and colour handlers. The image handlers call edit with a TVelkForm lambda, so they probably need a variant that takes a namer, editNamed. I still need to confirm that editForm and that variant accept a callable taking an AppletChange. The header also gets a declaration with a comment describing the labels.

For tests, the gesture table already has entries for these edits. They should now expect specific names: clicking the gradient gives "Change Applet Gradient Fill", setting the border width to 9 gives "Change Applet Border Width", toggling the text box gives "Change Text Box Shown", and typing a background image gives "Change Applet Image". Each of those is one undo step. The applet width gesture carries no expected label in its entry.